Every record type (G2QivKey, G2NatInfo, the capability records and the rest) has to repeat boilerplate in its source file: an out-of-line defaulted destructor and an explicit instantiation of its G2Record base. If either is forgotten, the build breaks at link time. Defining a record should only require declaring its field layout.

Today each record source file does three things. It defines `~T() = default`. It builds its static constexpr layout with `layoutOf(name, kFields[, flags])`, and that call never learns which C++ type the layout belongs to. It ends with `template class G2Record<T>;`. The explicit instantiation is probably needed because the per-type behaviour of the G2Record template is compiled in one place instead of in the header. Each new record therefore depends on that instantiation being present.

I will pass the concrete type into the layout as `layoutOf<T>(...)`. The constexpr layout can then carry whatever type-specific hooks it needs, and the per-type instantiations and out-of-line destructors can go. The other option is to move the template bodies into the header, but that compiles them in every file that includes it. Two cases need care. Nested types such as G2ProductInfo_IpCamera::CameraCaps are named with full qualification. Extension layouts like `G2ProductInfo_IpCamera::extensionLayout` are not standalone records; they are levels that follow G2ProductInfo's base fields. They should not claim a type, so they need a separate level-only builder. The headers also still need a look, so the destructor declarations are removed or defaulted inline. Tests should round-trip each record through the archive and raw stream. They should also pin down kAbsentResets, memoryOnly fields, and extension levels.